HTML decoding of catalogue descriptions only knows six named references (&nbsp;, &quot;, &apos;, &lt;, &gt;, &amp;). Anything else, such as &laquo;, &raquo;, &mdash;, &hellip; or &copy;, reaches the screen as raw text, and real descriptions use these all the time. Decoding should recognise every HTML named character reference that ends in a semicolon. Names stay case-sensitive, names that stand for two code points or for characters beyond the BMP must work, and &nbsp; stays an ordinary space. Unknown names, names without a semicolon and overlong names must stay as written. Long texts must still decode in one linear pass.

Today the named pass in appendNamedDecoded walks the text from one ampersand to the next. At each one it tries the six entries of kNamedReferences with startsWith, and each entry carries its own "&" and ";". Any other name falls through, so the "&" is copied and the rest goes out as plain text. A description like "&laquo;Стальной алхимик&raquo;&nbsp;&mdash; 2003" therefore keeps its entities other than &nbsp;. The cause is simply how small the table is. The surrounding design is fine: two passes, numeric references first, and each pass appends to a fresh string.

The obvious move is to grow the pair array, but that does not hold up. The full HTML set has thousands of names, and a linear startsWith scan at every ampersand would make the 4M-repeat tests crawl. Some names also stand for two code points (&NotEqualTilde;) or lie beyond the BMP (&Afr;), and a single QChar cannot hold either. Instead I'll include a generated table, sorted by name, of NamedReference entries with a C-string name and two char32_t slots. A second slot of 0 means there is none. I'll wrap the include in an anonymous namespace. namedReference collects ASCII letters and digits after the "&" into a small buffer of kLongestNamedReference plus one, stops at ";", and looks the name up with lower_bound and strcmp. Any other character, or a name longer than the longest one, rejects it at once. So each ampersand costs at most a bounded scan and the pass stays linear. An empty name ("&;") is rejected. &nbsp; is mapped to U+0020 by hand so that trimming still works.

To write the result I'll factor out appendScalars, which takes two code points and adds surrogate pairs as needed. The numeric pass then uses it too, passing its one scalar with a 0 second.

The old comment argued that one left-to-right pass matched one pass per name, because none of the six produced an "&" except the last. That argument no longer covers a big table: &semi; produces ";" and &AMP; produces "&". The new rule is simpler and I'll state it in both comments: the pass never re-reads what it wrote. "&amp;lt;" gives "&lt;", and "&amp&semi;" gives "&amp;" because the made semicolon ends nothing. Numeric output still feeds the named pass, so "&#38;lt;" still gives "<".

namedDecidedEnd, which probably lets plainText settle a prefix of text still arriving, also has to change. It used to ask whether the tail after the last "&" was a proper prefix of one of the six references. With thousands of names I'll ask a looser question. If the tail after the "&" is at most kLongestNamedReference characters, all letters or digits, and has no ";" yet, it may still become a reference, so the decided end is at the ampersand. Otherwise the whole text is decided. A bare "&" counts as undecided. A tail exactly as long as the longest name is still undecided, since a ";" may follow. This holds back a little more than strictly needed, but it never decides too early.

Tests should pin down several cases. Common names resolve, including &laquo;, &raquo; and &mdash; in a full plainText run. Case matters: &Amp; and &lT; stay, while &AMP; and &Lt; resolve. Also cover a name with two code points, a name beyond the BMP, and the longest name. Unknown, empty, spaced, semicolon-less and overlong names must stay as written, and "&amp&semi;" must give "&amp;". The existing six, including &nbsp; as a plain space, must still decode. The long-text test should add a repeated &laquo; and a repeated near-longest unterminated name, to show the pass stays linear.